When a new skin's files cannot be written, the failure message only says that they could not be written in the export folder. It gives no reason. The message should add the system's reason, for example a full disk or a denied permission, so users can fix the cause.

Today the skin writer class, which holds a source-problem field and a source size, can tell the job some problems, but of a failed file write only that a write step failed. `CreateSkinJob::writefailure` then falls back to `Failure::Write`, and `failuretext` builds a fixed sentence. The writing helpers such as `fileio::writefile`, `fileio::writepng`, `ImageSheet::save` and `OutputDocument::save` are gaining an optional `why` out-parameter. So the writer can keep the system's reason from its last failed file write in a member, `m_writeproblem`. It can expose that through a const accessor, `writeproblem()`, which is empty when no write failed.

I store only the last failure rather than a list, because the job reports one message. The job's `Writer` gets a `writeproblem` callback, which stays optional and is checked before calling. Its result goes through `fileio::withreason`, which probably leaves the text plain when the reason is empty. The writer's save sites still need a look so that each passes `&m_writeproblem`. A test should make one output unwritable and check that the reason appears in the message.